Today the catalogue of a loaded archive also holds the open file handle, so what an archive contains and the live handle used to read it cannot be told apart. The loaded description (header, file length, entries) should be separate from the handle. Loading, decoding and extracting should take the opened archive as a whole, while code that only reads the listing keeps working from the catalogue alone.

At present ArchiveCatalogue carries `file` alongside `fileLength`, `header` and `entries`. LoadCatalogue, ReadTable, Fail, DecodeEntry and ExtractEntry all reach the handle through the catalogue, and callers drop the handle with `catalogue.file.reset()`. I am splitting this into an OpenArchive that owns `file` and has the catalogue as a member. The loader, the table reads and the failure path open, read and reset `archive.file` and fill `archive.catalogue`. Functions that only look at names, such as ShowEntries, still take the catalogue. I am not passing the handle as a separate argument because the two have to stay paired. Taking one object keeps that pairing, and the bad_alloc recovery in LoadShown can clear both together with `archive = OpenArchive()`.

Every caller needs to move over: the CLI paths, the fuzz-style inflate comparison, and this test fixture. In the fixture, Extraction holds an OpenArchive plus a reference named `catalogue` into it, so tests that read `run.catalogue` stay as they are. That reference only works if `archive` is declared before it, which it is. The calls to LoadCatalogue, ExtractEntry and DecodeEntry then take `archive`. The existing assertions on loading, extraction output and the fast-inflate versus zlib comparison should still pass unchanged, which shows the behaviour is the same.